The benchmark's banner always says our deflate engine is zlib. Now the default level can be built to run on libdeflate, so the banner can be wrong. It should report the engine actually in use at the default level. Since a different engine can produce different bytes, each encode should also be checked: libpng must decode our output to the same pixels as the source PNG. Otherwise a bad stream could pass unnoticed while only sizes and CRCs are compared.

Today main prints a fixed line saying the deflate engine is zlib. The inflate engine is already reported through ZInflateEngine(). The deflate side is gaining a build-time choice for the default level, and the header now declares ZDeflateEngine() to name it, while other levels stay on zlib. So I print that name in the banner and say plainly that it applies to the default level.

The encode loop builds ourFile and records its CRC in produced. As far as I can tell, nothing there decodes the result back, so a wrong stream from the new engine would only show up as an odd size or CRC. Right after the CRC, and before the outputsOnly early continue, I parse our header with ParsePng. I compare only when ColorType, Depth and Palette all match the source's header, because modes that change the layout can't be compared row by row. In that case I compare RowsOf on both files and throw a runtime_error naming the file and mode if the rows differ. If they match I print a confirmation line. A mode that changes the layout is skipped without any message. The check should hold for both engine builds and for every mode that keeps the layout.